Seat names from the engine are Windows-1251 bytes, but the table window decodes them with its own partial mapping. It only handles ASCII, А..я, Ё and ё, so characters like № or € come out wrong. The table should decode names through the same full code-page conversion the rest of the program uses, keeping one tested implementation.

Today the table has its own SeatNameText. Bytes below 0x80 pass through, bytes from 0xC0 up map to U+0410 onward, and 0xA8 and 0xB8 map to Ё and ё. Every other byte is kept as the same Latin-1 code point, so 0xB9 shows as ¹ rather than №. The proper converter, Cp1251ToUtf8 with Utf8ToCp1251, already exists and is tested. It lives under store, though, which the table code probably should not reach into. Copying it into the table would give two tables to keep in step. So I move the converter into engine, as engine/cp1251.h, and have SeatNameText simply wrap QString::fromStdString(Cp1251ToUtf8(bytes)).

Moving the module means this store test file no longer includes store/cp1251.h or holds the Cp1251 round-trip test. That test should live beside the converter's new home with the same checks. Every byte 0–255 must round-trip, "Иван Ёж" must map exactly, and 0xB9 and 0x88 must give № and €. Unencodable, broken or overlong UTF-8 must give "?". Other users of the old header and the build lists still need a look so that nothing refers to the store path.